When a run waits for a whole frame and one character is lost on the line, the wait never ends: part of the frame sits in the buffer and nothing moves until the overall limit, if any, fires. A wait should notice "part came, then silence" and let the caller react. Also, a run's elapsed time should count from when the run begins, even before its port opens, without the run engine keeping its own clock and running flag.

Right now `waitForBytes` only moves on when `inBufferCount()` reaches `wantBytes_`. `onReadyRead` ignores a partial frame on purpose, so a frame short by one byte waits forever. Reusing the limit timer does not fit, because that is one deadline for the whole run. What I need is a per-wait quiet time that restarts with every byte. I'll add an overload that takes a quiet time in ms and a second step, plus a dedicated `quietTimer_`. `onReadyRead` restarts the timer when some bytes, but not enough, are waiting. When the timer fires, it checks again that the count is above zero and below the wanted count. It then clears `step_`, sets `Waiting::Nothing` and runs the quiet step. The quiet state is cleared in `next`, `hold`, `halt` and any new wait, so no stray timer survives. The old overload forwards with no quiet step. If nothing at all arrives, the quiet time never starts, and the limit stays in charge.

The elapsed time is counted in two places. `RunEngine` sets its own `startNs_` before opening the port, and then `StepMachine::start()` resets its own. I'll split out a mark call and let `start` either mark or keep the earlier mark. That lets `RunEngine` drop `startNs_` and `running_` and ask the step machine instead; how `isRunning()` reads that still needs a look. Tests should cover: nothing arriving, the whole frame at once, the rest arriving in time, a part followed by silence, each byte restarting the quiet time, and the rest arriving just after the quiet time. Each case should also check the waiting state and that no timer is left active. Another test checks that elapsed time counts from the mark.